Pieces and wagons in the games should be draggable, not only picked up with a click. A drag can outlive its form, though: Escape mid-drag ends the game, and letting go over the menu must not count as a click there. Otherwise releasing over the Maze picture starts the Maze. The runtime should give a click only when press and release land on the same form.

Today the runtime probably produces a click whenever a button comes up after it went down, without checking which form got the press. With tap-to-carry this rarely mattered. Drags make it matter: a press on the game, Escape unloading the game while the button is held, then the release over the menu would fire the menu's click. I want the runtime to remember which form received the down and to give the click only if the up reaches that same form. The up itself should still reach the form under the pointer, so a form sees its mouse-up even without a click. After that, the next full press and release on the menu must work normally.

The test should pin this down exactly. Show a menu and a game over it, press on the game, unload the game on Escape, then release. The menu's log should hold the keypress and key-up it now receives, and the "up 1 5 6" with no click after it. A later click at 7 8 should still log move, down, up and click. The drag tests in the games still need the game-side drag handling, which I'll check separately.